The companion agent also builds and runs on Linux, but its user-facing text assumes a Mac. The missing-name warning says "Give this Mac a machine name". A missing workspace is said not to exist "on this Mac". Secret-store failures mention "Keychain". A missing runtime tells the user to "Rebuild the Mac companion". On Linux these messages are wrong and confusing. Every text the window can show and every secret-store error should speak of "this computer" and the login keyring when running on Linux. The missing-runtime failure should say where the agent looked, including the KESTRO_AGENT_RUNTIME variable.

The messages are hard-coded today. The secret store's describe() builds "kestro Agent could not save a secret to Keychain (status %1)." and matching load and delete variants. The validation code returns "Give this Mac a machine name…" and "The selected workspace does not exist on this Mac yet." The default machine name is "kestro Mac". The view model's missing-runtime failure talks about rebuilding the Mac companion. The window test compares validationText against the literal Mac sentence.

I want one place that holds the platform-dependent strings. The call sites and tests then ask for them: machineNameMissing, workspaceMissing, defaultMachineName, and saveFailed, loadFailed and deleteFailed as templates taking the status. The alternative is #ifdefs scattered through each message site. That would duplicate each string per platform and make it easy to miss one. With a single source the existing tests can compare against platformTexts() rather than literals. Those tests then keep passing on macOS, where the texts should stay Mac-flavoured. The missing-runtime message is different because it depends on where the agent looked. It should be built from the candidate list for the search, which is why the view model test computes it from missingRuntimeMessage(runtimeCandidates(runtimeSearch())).

Updating the literal in the window test is not enough. I also want a Linux-specific test that sweeps everything the window can display. It walks every child object of the window and collects any string "text" or "placeholderText" property, whether the item is shown or not. I take snapshots after launch with no runtime, with a blank machine name, with a nonexistent working directory, and after a runtime that prints "Pair Page: unavailable". Then I add the three secret-store descriptions. Hidden items count too, so a stale string in an inactive delegate or placeholder still gets caught.

The check uses a word-boundary regex for "Mac". A plain substring match would trip on words such as "Machine", and matching only whole words avoids that. I add "Mac-" for hyphenated forms, plus "Keychain" and "/Users/". The last one catches macOS home paths leaking into defaults. Absence alone could pass vacuously if texts were simply empty. So the test also requires that the Linux wordings actually appear: the machine-name warning, "The pairing page could not be generated on this computer.", and "Stored in the login keyring and reused across launches." The missing-runtime event must name the runtime executable it tried and mention KESTRO_AGENT_RUNTIME.

Besides the secret store and validation code, the QML strings for the pairing-unavailable state and the secret storage note probably need to come from the same table or from model properties. Those still need a look. The view model test fixture also gains a reusable runtimeSearch() helper so the expected missing message matches what the model computed.